The main window cannot be used from the keyboard. The home screen's tiles and the module buttons take no focus, so nobody can reach a module without a mouse. I want the home screen to take the keys once the program starts. Its first tile (题库) should hold the focus and show the focus frame. Tab and Shift+Tab should go round the home screen's tiles only. Space or Return should open the framed tile, and the page it opens should take the keys next. The module buttons and the question bank's navigation bar should work the same way. The window buttons and the synchronisation box should still take no focus, and nothing hidden may keep the keys.

Today every control in the title bar, the module buttons, the home screen and the synchronisation box has Qt::NoFocus. The tests pin this down: navigationTakesNoFocus expects NoFocus on every button under widget_title and HomePageUpUi. homeScreenKeepsNoFocus expects NoFocus on every child of HomePageDownUi. This kept stray Space or Return presses from switching modules or changing settings, but it also shuts keyboard users out of navigation completely. The protection was simply to give nothing focus, and that is what has to change.

The split I want is this. The NavigateButton module buttons and the home screen's tiles get Qt::StrongFocus. The window buttons (pushButton_skin, pushButton_config, pushButton_min, pushButton_max, pushButton_exit) and the synchronisation checkBox stay NoFocus, because they act on the window and not on a page. I would rather not rely on a custom key filter. The focus policy plus the existing focus frame gives the standard behaviour: Tab moves, the frame follows, and Space clicks the button. HomePageUpUi needs to expose its tiles so the test and the focus chain can use the same list. The frame helper appears to belong with the platform code now, so the include should point there.

Tab on the home screen has to stay inside the home screen. The home screen slides over the page beneath it, and Tab must never drop into that page. The cycle has to cover the tiles and also the banner in HomePageDownUi. After a fresh start the first tile takes the focus, and the frame shows on it whether or not a window is active. That means the frame cannot depend on the window being active, because without a window manager nothing activates. When a tile opens a page, the home screen slides away. None of its controls may keep the focus then, and the focus should move to a visible control of the page that opened, with the frame on that control.

Once controls take the focus, the old keysChangeNothing sequences no longer mean what they did. On the home screen, Space and Return now open tiles, and Tab reaches buttons that open pages. So the home row drops out of the loop, and so do the sequences containing Tab. Chapter practice drops out of the loop too, because Space there presses whichever control is framed; keyboardWalk covers that case. The remaining bank sequences are the ones that move no focus: S, R, E, SESESE and SRSR. The practice setup still opens the page, and it should also put the focus on the page's first control, as it would be when opened by keys, so I call FocusFrame::focusFirstIn there.

The new homeScreenTakesKeys test runs in four variants: window active or not, crossed with Return or Space. It waits until the home screen's top reaches 0. It then checks that the 题库 tile is both the focus and the framed control. It presses Tab 40 times, checking each time that the focus is a visible control of the home screen and that the frame follows it. Across the run it must reach the bank tile, the banner and at least six controls in all. Shift+Tab has to bring the focus back to the bank tile, and no URL may have been opened along the way.

After that, the test presses the key and expects the question bank to open. The home screen must end up hidden, and the focus must sit on a visible, framed control inside the bank. Finally it opens chapter practice and checks that the focus there is never on the home screen, and that no browser URL was opened.